The `korvane browsers` command prints only English, even when the rest of the CLI is being made translatable. This covers its usage text, its listing of browsers, profiles and kinds, its error messages, its count of browsers and the words of its confirmation and cancellation flow. It should speak the user's language like the other commands. The count should be a proper plural rather than a fixed "N browsers". Paths, browser names and kind names should stay as they are. The column layout of the listing, the exit codes and the `--close` option name must not change.

Today every user-facing string in the browsers command is built with QStringLiteral or passed straight to printf. The usage block kUsage is a plain C string, so lupdate never sees it. printText writes each line with std::printf and qPrintable: the browser name with an optional "(found by its data)" suffix, then profile lines, "not followed" refusals, kind rows padded with "%-18s", and "not read" problems. Errors go to printErr as literal English. The listing ends with "%lld browsers" on stderr. The words handed to CliOperationRunner ("removing", "remove", "Nothing was removed.", the cancelling line) and flags.optInDoes are fixed English as well.

The fix follows the pattern the other commands are getting. I wrap kUsage in QT_TRANSLATE_NOOP under the shared "CliUsage" context, so the text keeps its type for parser.usageError while being extracted. Whether usageError translates the text before printing still needs a look. The apps command now passes its usage through CliOutput::usage, so the parser path should do the same. Messages inside BrowsersCommand::run become tr calls. printText is a free function in the anonymous namespace, so it calls BrowsersCommand::tr explicitly. I need to confirm that BrowsersCommand declares tr functions.

Output encoding changes too. Rather than qPrintable, each printText line goes through a small local lambda that prints CliOutput::local(text) and a newline. That matches how the copy command now writes its cleanup report, so translated text and non-ASCII paths reach the terminal the way the rest of the CLI writes them. The final count uses tr with %n and the size cast to int, so translators supply real plural forms instead of a hardcoded "browsers".

A few details need care. The kind row is layout, not language, so it stays a QStringLiteral. The "%-18s" padding becomes arg(kind->name, -18), where a negative field width left-aligns to 18 characters. That should keep the columns as before for the same names, measured in QChars rather than bytes. For the profile line I use the two-argument arg(p.layout, p.path) rather than chaining, so a path that happens to contain "%2" is not substituted again. "--close" in flags.optIn stays untranslated because users type it. Only optInDoes is translated.

The runner words raise a grammar problem. "removing" is slotted into a sentence like "not removing without confirmation", and German needs a participle there, not a gerund. I add a translator comment saying so, the same one the apps command uses, so both commands' translations agree. The disks command has the matching note for "formatting". Apart from that, the rest of the CLI is changing in parallel, and the .ts files will need regenerating to pick up the new strings and the CliUsage context.

A test should pin down that with no translation loaded the listing is unchanged. That means kind names padded to 18 columns, the "(found by its data)" suffix only when foundByApplication is false, and the profile, refusal and problem lines in their current form. With no translation loaded, the count line should read "1 browser(s)" for one browser and "N browser(s)" otherwise. With a test translation installed, the errors, count and usage text should come out translated while paths and names do not. Exit codes 0, 1 and 2 should stay as they are for each error branch, and a profile path containing a percent sign should print literally.